A database file held by a journal can have its journal records replayed over newer data. This happens when the file is written outside a transaction, or when it is closed or its page cache is dropped, while journal records for it are not yet checkpointed. After a crash, recovery then puts old pages back over those later writes. Closing a file in the middle of a transaction also leaves the journal in a muddled state.

The journal should always be told about these events, so that recovery never undoes a direct write. Flush inside a transaction should not push anything to disk. Rewriting unchanged headers at commit should not fire change notifications.

Today gxDatabase::Transfer goes through the page cache when one is attached. It does not care whether a transaction is open. A write outside a transaction lands in the file, or in committed cache pages that get written back later. Meanwhile the journal may still hold records for the same pages that were never checkpointed. If the process stops before the next checkpoint, Recover replays those older records over the newer direct write. Close, DeleteCache, ReleasePageCache and ReleaseFile all drop the cache or the file handle without telling the journal. So the journal keeps a pointer to a gxDatabase whose cache is gone, and it cannot decide whether to checkpoint first.

I plan to add two notifications, both reached through the cache's Journal() pointer. The first goes at the top of Transfer. When write is true, a cache exists, the cache is not in a transaction and a journal is attached, I call Journal()->BeforeDirectWrite(). If that returns non-zero I fail with gxDBASE_FILE_WRITE_ERROR and do not write, so a write never lands in front of unflushed records. The second is a small helper, LeaveJournal, which calls FileClosing(this). I call it in ReleaseFile, DeleteCache, Close (before the branch that rolls back an open transaction), and ReleasePageCache (after its in-transaction refusal). Each call comes before the cache goes away, because the file reaches the journal only through that cache. I considered having the journal poll files at checkpoint time, but a closed file cannot be polled, so telling the journal at the moment of the event is the only reliable option.

Flush needs a fix too. Today inside a transaction it writes the headers, skips the write-back, and still flushes the file handle. That pushes partial non-transaction state to disk for no purpose. Now it still writes the headers, which go into the cache, but inside a transaction it returns right after. The journal's commit is what makes that data durable. I will update the header comment to say so.

The journal's commit rewrites the headers of every attached file. Calling WriteFileHeader there fires change_callback_ on every commit, even for files the transaction never touched. I will add RewriteFileHeader. It reads the stored file header, and the count header when HasCountHeader() is true, and compares them with header_ and counts_ using memcmp. The read is only a comparison, so I reset the database error afterwards. If the bytes differ, or the read fails, it does a normal WriteFileHeader. If they are the same, it clears the callback for the duration of the write and then restores it, so the write count still rises. A file that is not writable falls through to WriteFileHeader, which fails the way it always does.

Edge cases. A file closed inside a transaction has to be forgotten by the journal, and the journal's file must be kept for replay, because written-back pages may not have reached the device. The journal side handles that through lost_file_. Reads never trigger BeforeDirectWrite. DeleteCache calls LeaveJournal before its own write-back, so the journal can checkpoint first. I still need to check that FileClosing does not re-enter DeleteCache through DetachAll or a similar path.

Tests should cover these. A direct write after a committed but not yet checkpointed transaction must survive a simulated crash followed by Recover. Closing a file mid-transaction must make the commit fail and leave the journal file in place. Flush inside a transaction must not write to the device. Two commits with identical headers must call the change callback once, or not at all, for an untouched file.